A test chart printed at 600 dpi on A4 does not come out at its own size. For the 3071 × 5433 chart, the print rectangle is one device pixel wider and one device pixel shorter than the chart. The printer then resamples the whole chart, which defeats the purpose of a one-to-one calibration print. The chart should stay centred on the page, but it should always be drawn at exactly its own width and height in device pixels.

Today ChartPrintRectangle rounds each edge on its own. Each edge is RoundHalf of the page size minus or plus the chart size, and the halves round to even. When the free space is odd, the two edges can round in opposite directions. For 4800 × 6600 with a 3071 × 5433 chart, 864.5 becomes 864 and 3935.5 becomes 3936, so the width is 3072. Vertically, 583.5 becomes 584 and 6016.5 becomes 6016, so the height is 5432. The existing test even records this as "one wider, one shorter". The chart is meant to be one chart pixel per device pixel, so any size mismatch makes the printer scale it.

The fix is to round only the top-left corner with RoundHalf, keeping the current ties-to-even behaviour. The right and bottom edges then become that corner plus chart_width and chart_height. Centring stays within half a pixel, and the size is exact by construction. I prefer this to adjusting the rounding mode, because no symmetric rounding of both edges can guarantee an odd size.

PrintRectangle, used for merged pictures, has the same flaw. There, though, the size is only meant to be the picture's own when output_dpi_x equals the printer's dpi times 10000. At any other resolution the rectangle is a true scaling, and rounding both edges is fine. So I'll return the corner-plus-size rectangle only in the native-resolution case.

The tests should pin down several cases:
- The odd case gives {864, 584, 3935, 6017} both directly and through PrintTestChart at 600 dpi.
- An even chart still gives {864, 584, 3936, 6016}.
- Even free space gives {865, 584, 3936, 6017}.
- A chart wider than the page still gives {-100, 0, 1100, 1000}.